The user-profile test file does not follow the project's formatting conventions. In several places, trailing comments are separated from the code by two spaces where the house style uses one. One short loop is also split across two lines even though it fits on a single line within the configured width. As a result, running the project formatter over the file produces churn, and real edits become noisy in review. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test fixture writes several profiles, among them user00.rda, user01.rda and user03.rda, plus a default.rda and a stray user02.txt. The tests then exercise scanning, deleting and fallback in UserSet. Behaviourally there is nothing wrong. The problem is purely layout. Trailing comments such as "// no "user" in its name", "// Bob", "// Ann: her notes stay, and so does their folder", "// default, Ann, Bob, Dan", "// default, Ann, Bob" and "// Bob takes Ann's place but cannot be read" are preceded by two spaces. The formatter settings in use probably want exactly one space before a trailing comment. In NoUserFilesFailsTheScan, the range-for that removes the three user files has its body on a separate line, and the style evidently allows a short single-statement loop on one line.

The cause is simply that this file was written or edited without the formatter being run, or under older settings. I could hand-edit a few spots, but the reliable approach is to run the formatter over the file and accept its output. That way the result matches exactly what the tool produces, and the next run is a no-op. Tweaking the formatter configuration to accept the current spacing would be the other option the code suggests. That would push churn onto every other file that already conforms, so I'd rather bring this one file into line.

The joined loop line is long. It holds the braced list of three file names and the std::filesystem::remove call. I have to trust that it stays within the configured column limit, which the formatter decides. If it didn't fit, the tool would keep the break. Joining that loop removes one line. That explains why later hunk headers shift by one, for example from 127 to 126 and 141 to 140. It has no meaning beyond that.

Nothing else should need to change for this file. No identifiers, assertions, expected values or fixture contents move, and comments keep their text exactly. Other files may get the same treatment if the formatter is being applied project-wide, but that is separate work and I won't assume what they contain.

As for testing, there is nothing new to pin down. The proof is that the suite still builds and every test in it — ScanListsEveryUserFileOnceInNameOrder, NoUserFilesFailsTheScan, DeletingAUserRemovesOnlyItsOwnLogs, DeletingKeepsTheCurrentUserWhereItCan, DeletingTheCurrentUserBeforeADamagedProfileFallsBackToDefault and the rest — behaves as before. A second formatter pass should leave the file untouched. If the project has a format check in its build, it is the thing that guards against this drift coming back.